When a tile shows no picture, its sentence should give the real cause, the same one the content check found. Today the decoder, the tags reader and the thumbnailer each judge a file's kind from their own quick look at its first bytes, and that look can disagree with the check. A file that merely starts with an "ftyp" box counts as ISO media, so a text behind such a head looks like a video. A recording that was cut short but still plays can be refused rather than pictured. Every reader should answer from one judgement of the file's kind, so the sentence on the tile and its accessible text agree with the check.

Today the content check and the readers downstream of it judge a file's kind separately. In the Exiv2-based properties reader, `headOf` reads eight bytes, `isIsoMedia` calls the file ISO base media when bytes 4–8 spell "ftyp", and `isBigTiff` matches the "II+\0" or "MM\0+" heads. Meanwhile `judgeContent` runs `readMediaStructure` over the whole file. Two readers of kinds can disagree. When they do, the tile blames a cause the check never found. Take a file with an ftyp box, a moov holding only a free box, and then a letter. The quick look sends it down the video path, while the check finds no picture or video in it.

I want one reader of kinds that everyone consults. In the content-signature code I split `judgeContent` into pieces other callers can reuse. `nameOf` finds a name's entry. `isVideo` tells video kinds. `structureNamed` picks the weak kinds a name lets count. `fileBytes` and `extensionOf` open a file for that reader. Then the properties reader, the decoder and the thumbnailer's MIME choice can ask the one reader instead of peeking at heads. That lets me delete the head helpers from the properties reader. I considered keeping the quick looks and only patching the "ftyp" test. That would leave two definitions of "video" drifting apart, and the BigTIFF check would be a third.

There is one widening in `structureNamed`. Under any video's name I also let a transport stream count, even if the name does not list it. A camcorder's recording is often renamed, and sync bytes repeated over several packets are not something a picture's name could explain. Under a picture's name the weak kinds stay limited to what the name itself lists.

The edge cases I care about are these. An AVI cut at half still plays, so the thumbnailer should picture it and its tile should have no sentence. An MP4 cut before its movie box, which comes last in that file, is "Damaged or cut short". It should not read as a video no program can picture. A text named .jpg, and the ftyp-plus-empty-moov file named .mp4, should both read "The file's content is not a picture or video." A JPEG whose header declares 65,500 or 65,535 pixels a side is too large by its declared size, whatever its data, so both should read "over 1000 megapixels". A PNG whose image data no longer matches its checksum should come out damaged.

For the tile test I build the media with ffmpeg and cjpeg and return on fatal failure. I stand in ffmpeg as the thumbnailer through `options.videoThumbnails`: it returns the first frame it writes, or an empty image when ffmpeg fails. For each tile the test checks `isThumbnailMissing` against whether a sentence is expected, and compares `whyNoPicture` exactly. A separate test should pin the readers themselves. Every flawed-media sample the check sends should get a picture with properties, or a video answer with the MIME type of its kind. A "mif2"-only HEIF, a transport stream of 204-byte packets and a text should be answered alike by every reader.

Still to verify: the decoder's refusal wording has to match these strings exactly. I also need to check that the thumbnailer's MIME choice really reads from the shared judgement and not from the extension.